When the program cannot write beside itself, it keeps its files in a per-user data directory. On a first start there, it ignores the settings file an administrator placed beside the program, so the player gets built-in defaults. The administrator's file should be used until the player has saved their own, and the player's file should take precedence after that.

Form_Load today reads Mode, Num and Cap from settingsPath(), which is the settings file inside services_.dataDirectory. When the data directory is the per-user one, that file does not exist on a first start, so the load falls back to defaults. It never looks at a tekora.ini left next to the executable. I want the load to use a different source path while saving still goes through settingsPath(). Writing a copy of the administrator file into the per-user directory up front would give the same result, but it writes at startup, and the file would then look like the player's own. Choosing the read path is simpler.

So I add a private settingsSourcePath(). It returns the player's own path when that file exists or when programDirectory is empty. Otherwise it returns the same file name inside programDirectory. When the program directory is the data directory, both paths are the same file anyway. Tests should cover several cases: admin settings loaded on the first per-user start, the player's own file winning once it exists, and plain defaults when neither file is there.